The protocol layer depends on the catalog's module-type record just to read and write module information. The record's layout and parsing leak into the wire code and its tests. Protocol code should move only bytes. The record should interpret the reply and produce the description, so the protocol can be built and tested without the catalog.

Today CCommProtocol::ReadModuleInfo takes a CModuleType and calls its ParseInfoReply on the reply payload, which is five bytes. WriteModuleInfo calls the record's AppendInfo to fill the packet. Because of this the protocol header forward-declares CModuleType and the source includes the catalog header. The fuzz harness and the protocol tests also have to build records and inspect fields like _moduleState. I will have ReadModuleInfo fill a caller array of fixed size, exposed as kModuleInfoSize, and have WriteModuleInfo take a QByteArray. I prefer a fixed-size array reference to a pointer plus length because the size is then checked at compile time.

CCmdEngine takes over the record work. It gets a small ReadModuleInfo that parses into _module, and a SendModuleInfo that calls AppendInfo. ChangeModuleType and WriteModuleInfo use these. ReadModuleInfo should copy into the output only on kOK. Tests should show that a failure (a bad byte count or a wrong response) leaves the caller's bytes untouched, and that a good reply is copied verbatim. WriteModuleInfo must still reject a packet that exceeds kMaxPacket.